The command-line tool grabs exactly one page per run. It always saves to ./index.html unless told otherwise, and of the network settings it exposes only a cookie file and a download count. It cannot take a list of page addresses. It cannot set the user agent, headers, timeout, retries or proxies, and it cannot load the page in the browser before saving. The CLI should be able to grab a list of pages, including a list read from standard input. It should put each page in its own folder and accept the same fetch and render settings the rest of the app has, so scripted use matches what the app can do.

Today CliOptions has a fixed output default of "./index.html" and separate cookieFile and jobs fields. It has no way to carry a list of addresses, fetch settings or render settings. To grab a list, the output can no longer default to one file path. I make output empty to mean "not given". With one page, the copy then goes under a folder named after the host. With a list, output names the folder that the per-page folders go into. A new inputFile holds the list, with "-" meaning standard input and "" meaning the single address. Rather than adding separate fields for user agent, headers, timeout, tries and proxies, I fold cookieFile and jobs into a FetchSettings member. That is the same struct the runner's RunSettings copies, so SettingsFrom can hand it across whole and the fetcher factory sees one source of truth. I add render as RenderMode with a renderTimeout defaulting to 20 seconds, which needs the page_renderer and chrono headers.

The parser has to fill these fields. --render takes an optional "=snapshot", so long options must accept "--name=value" as well as the next argument; I document that on ParseCliOptions. I also document that errors are a single line with no line end, since the caller appends its own help hint. The main program changes to run each page and combine exit statuses, with a page failure ranking above a file failure. Tests should pin down the parsing: "=" forms, the bare --render versus --render=snapshot, "-" as input, an empty output when -o is absent, and the fetch values landing in FetchSettings.